The command-line tool can give a cell's data, index measured distances and simulate a zone-axis pattern. It cannot yet show which crystal directions lie around the beam, or how their angles to the beam change when the holder is tilted. Users who plan a tilt series have to open the GUI to get this. I want a `map` command with its own `--help`. It should list the directions near a chosen zone axis with their angle from the beam as CSV or JSON, accept holder tilts (negative ones included), and write the map as a PNG. Bad input should give a usage error.

At present `simulate` is the only command that draws. Its file holds a private `writePng`, which reads `--size` (16 to 8000 pixels, default 543) and forces the offscreen platform when `QT_QPA_PLATFORM` is unset. It then starts a windowless `QGuiApplication` for the font database, paints the pattern onto a `render::Canvas` and writes the PNG bytes. The same file also has a private `shortest` that formats a float in its shortest decimal form for CSV. A `map` command needs both of these. Copying them would leave two application setups and two size checks to keep in step.

So I am moving the picture code into a shared helper, `writePicture(args, defaultSize, paint)`. It owns the size check, the application and the encoding, and each command passes a lambda that does its own painting. `simulate` keeps 543 as its default and its `--grid`/`--indices` options. `map` gets its own default, 480. I am moving `shortest` into the output helpers, and `jsonNumber` will build on it, so that JSON and CSV print the same digits. The new `shortest` writes into the full 32-byte buffer and builds a string from the returned end. That replaces the old manual terminator, and `strtod` now reads the string's `c_str()`. I also need to declare `runMap` and register it in `commands()` with a one-line description, so that it appears in the help listing.

One edge case is tilts given as negative numbers, such as `--tilt -120 5 0`. These must be read as values and not as unknown options. The argument parser probably needs a look to confirm it accepts them. `--ranges 16 1 1` has to end with exit status 2, like other usage errors. Exactly which range values are allowed is for `runMap` to decide.

The test should use an fcc cell (a = 4.05, space group 225) with zone [0 1 -1]. In the JSON it should pin [-1 1 -1] at 35.264° (cos = 2/√6) and [1 1 1] at 90°. Then it should parse the CSV row that starts with `1,1,1,`, run with a tilt, and check that the fourth field now differs from 90 by more than a degree. The test should also check the status 2 for bad ranges and that the PNG comes out 480×480 by default. Finally, the existing every-command-has-help test should include `map`.